The font path "fonts/arial.ttf" is typed out by hand in many scenes and tools. The desk and hall scenes also each carry their own 0.1-second tick interval. If either value changes, copies can drift apart without anyone noticing. Each value should be defined once and shared by every user.

Today the desk scene defines its own kFont as the literal "fonts/arial.ttf", and so do the tracker panel, the bench helper and the app config code. The hall scene, last-round panel, rules overlay and desk assist pass the literal straight to createWithTTF. CDeskScene::init schedules tick at a bare 0.1f, while the hall scene keeps a private kTickInterval of 0.1f in an anonymous namespace. The shared scene-link header documents that both scenes take at most one record per tick, so the two intervals should not be able to differ. The resource generator also checks its drawn images against resources::kImageFiles, which makes a shared resource-names header the natural home for the font name too.

In this file I keep the local kFont alias so the makeLabel call stays short, and I point it at resources::kFontFile. I replace the 0.1f with the shared kTickInterval, which is probably reachable through desk_assist.h or the scene-link header; I still need to check that include. The 1.0f countdown interval is a different concept and stays as it is. A build that compiles every scene against the single definitions is the real check. A run should show labels still rendering with the same font.